When an IMAP server sends an [ALERT] during a mail check, such as a quota warning, the user never sees it. The alert should reach the desktop as a notification for that account. Each header answer repeats the alert, so the user must be told only once per account per check, not once for every message.

The mail control will raise a ServerAlert signal carrying the server's words. Both check windows connect to it and pass the account name and text up to MailCheck, and MailCheck hands it to DesktopNotices. The catch is repetition. The server repeats the alert in the answer for each header, so passing every one through would flood the desktop. I keep the deduplication in MailCheck and not in the windows or the notice layer, because MailCheck owns the lifetime of a check and already has clearForStart. I add a QSet<QString> m_alertsTold with keys made of the account and text joined by a newline. A different text from the same account is still told, and the same text from two accounts is told for each.

clearForStart empties the set, so the next check tells the alert again. That is why the comment on clearForStart now mentions the alerts told. The header needs QSet included. The test should set the same alert on two slots, give one slot two messages, run a check of all accounts, and confirm that exactly one notice arrives per account.